When the link to the machine drops while a queued order is being charged, the queue retries after reconnecting, but the cashier is never told that the link dropped or whether the charge finally went through, nor what the order already holds as paid. After such a call we also still try to read the machine's balance, which only produces more failure messages before the reconnection. The retry and the status shown depend on the machine's current error code rather than the failed call's. Cashiers need one clear message, so that a charge already made is not made again.

Today `EnviarQZ` returns only an outcome number. `EnviarCola` decides whether to resend by asking `machine.ErrorCode() != 1` after the call returns. That is the machine's state at that moment, not necessarily the error of the failed charge. `WorkingMode::statusUpdate` likewise takes a `machineErrorCode` from its caller. `recordSend` always calls `ObtenerSaldo` after the call, and `EnviarCola` always calls `GuardaSaldoExit`. Over a lost link both reads can only fail and tell the cashier so again. Nothing tells the cashier that a reconnection happened or what became of the charge.

I want the send to hand its caller a small report. It holds the order's ticket (id1), its amount, the credit it holds once the send is over, and the machine's error code and text captured when the failed call returned. Failures should add paidIn less paidOut to that credit, matching what the order keeps. The report is an optional pointer that defaults to none, so other callers of `EnviarQZ` keep working. In `EnviarQZ` a local stands in when no pointer is given. The resend test and the working mode then use the captured fault instead of re-reading the machine. `WorkingMode` keeps the fault only for outcome 2 and clears it on a clear status. After a lost-link call, `recordSend` books no balance, and `EnviarCola` skips `GuardaSaldoExit` when the send ended on the lost link.

After a reconnection, one message goes to the cashier saying that the link dropped, whether the charge was made (and must not be repeated), and what is already paid. Refunds need their own wording, based on a negative amount. If the send ends on the lost link itself, because resends ran out or reconnecting failed, the status update already reports it as the machine's error, so no second message is shown. Tests should pin down these cases. A reconnect followed by success gives exactly that one message. No balance is read after a lost-link call. The status reflects the captured fault code, with code 0 still shown as an error without code.